Several test files each carry their own copy of the same helpers: a padded, optionally bottom-up image view, an error-code catcher, a picture builder and temp paths. The copies differ slightly, for example in fill byte and direction. The shared test helper namespace is also called `testing`, which is easily confused with gtest's `::testing`. The test code should use one shared set of helpers under a clearer namespace, so fixes land in one place.

This shared kernel-mode header lives in `tvq::testing`. Inside `namespace tvq` the bare name `testing::` resolves to ours rather than gtest's. That works, but it reads badly next to `::testing::TestWithParam` in the same files. I am renaming it to `tvq::test`. Every caller that writes `testing::ComparisonSizes`, `testing::FastConfigs`, `testing::ScopedKernels`, `testing::CompareWithReference` and so on has to switch to `test::`. The `testimages.h` users (`Filled`, `NoiseImage`, `MakeImage`, `NoiseValue`) move with it, and any missed caller will fail to compile, which helps.

The pass test and the convert test each build a padded view the same way. The stride is width times pixel size plus pad. The buffer holds stride times height bytes. When bottom-up, the stride is negated and the origin points at the last row. The only differences between the copies are that the pass test takes a bottomUp flag and fills with 0, while the convert test is always bottom-up and fills with 0x5A. I am putting one `PaddedDesc` in this header, defaulting `fill` to 0, so the pass test keeps its zeros and the convert test passes `true, 0x5A` explicitly.

The padding bytes are compared too, because the convert test returns the whole target buffer. So the fill value must be preserved exactly. The existing fast-versus-reference comparisons then show that nothing changed.